The four total accessors on Counts (set-up, completed, freed, reclaims) are declared in the header but defined elsewhere as four copies of the same summing loop. The header should state plainly what each total is. The duplicated definitions should go, so the accessors are easier to read and keep consistent.

Right now Counts declares total_set_up, total_completed, total_freed and total_reclaims in the header. Each definition lives in a source file and runs its own loop over one std::array<uint64_t, N> member. The four bodies differ only in which array they sum. I want each accessor defined inline in the struct, all calling one private static template sum that is templated on the array size. That way it works whatever N each array has. Reclaims is sized by HESK_RECLAIM_KINDS, and the other arrays probably have their own sizes. I use std::accumulate with an explicit uint64_t{0} seed. A plain 0 seed would make the accumulator an int and truncate the sums, so the seed keeps the arithmetic in 64 bits like the old loops. This needs <numeric>.

The out-of-line definitions have to come out of the source file, or there will be redefinition errors. Anything that is only declared elsewhere probably needs a check too. A test should fill each array with known values, including ones above 32 bits, and check that each total equals the sum.